The title for a part, "BARKOD – ADI", is put together by hand in several places: the stock list's equivalents command, the add-to-basket dialog's equivalents path, the order pad line text and the screenshot scene. It should be built in one place so these names cannot drift apart.

StockListPage::MuadilParcalar1Click takes the focused row with stok.CurrentRow() and joins FieldText of BARKOD and ADI with " – " to make the title it passes to MuadilParcalarGoster. The add-to-basket path builds the same title with TextOf, PadItemText builds it with FieldText, and the equivalents screenshot scene builds it with FieldByName. Four copies of one format is the problem. If the separator or the field order ever changes, one of them will probably be missed, and the equivalents window would then be named differently depending on where it was opened from.

I am adding a single helper in the equivalents module, next to InStock, that takes a table and a record index. I am choosing an explicit record over "current row" because PadItemText works on an arbitrary item index. Callers that use the current row just pass CurrentRow(). In this handler the local `row` variable is no longer needed. A test should check that the helper returns exactly BARKOD, then " – ", then ADI for a given record.